When a scan range holds on a signal and its reaction job reads a memory bank from the receiver, the bank read recalls each channel in turn. That leaves the set tuned to one of those channels, for example 145 MHz, instead of the held point. After the job releases the hold and the scan goes on, the next level read comes from that channel, so the journal and the picture record a foreign level against the held frequency. Once a job that ran during a hold has ended, the held point should be tuned again before it is next read.

In ScanEngine::TuneOrHold the receiver is tuned only when the scan is not paused or no read is due. When it is paused it calls ShowLevel and then WaitOnHold, and it returns whether the generation still matches. Nothing here accounts for a job that runs while the point is held. A reaction job such as "Читать Банк из приемника" sends MR commands that recall channels, so the set ends up wherever the last recalled channel put it. Before the next LM read, the scan still believes it is on the held point.

I want the point retuned once the job has ended, and only when a job actually ran during this hold. The engine cannot know what a job did to the receiver, so I won't try to detect a frequency change. I'll record that a job ran. A member flag, jobOnHold_, is set whenever fdx_.JobRunning is nonzero, both before and after WaitOnHold, and cleared when the point is tuned on the unpaused path. After the wait, if the flag is set and no job is running any more, I clear it and call TuneReceiver. Retuning on every hold step is the simpler option, but it would send needless RF commands while an ordinary hold goes on. Retuning while the job is still running would fight the job. Keeping the flag across calls matters because a job may start and end across several hold iterations. When the generation has changed, the method still returns false before any retune, since that run is over.

The existing HoldAndJob test presses СТОП to stop the scan. With a reaction job possibly running, that first press ends the job, so the test needs an extra click when orvel.JobRunning is set.

The new test sets channel A00 on the emulator to 145 MHz and gives the range a pause-run-job with release by button. Its job reads bank A and then presses РЕЖИМ. The test runs until both MRA00 and RF0100990000 have been sent. It then checks that after the last MR line, RF0100500000 (the held 100.50 MHz) is sent before the next LM, and that no message boxes appeared.